A script line that packs many braces or statements together, such as "} else {" or a long run like "{{{}}}…", is handled by a routine that calls itself once for each brace on the line. A pathological line can therefore recurse as deep as it is long and risk overflowing the stack. Such lines should be handled at constant stack depth, with exactly the same parsing results as today.

Today `ScriptReader::route` handles the first piece of a line. If it meets a closing "}" for a non-function scope, or a "{" or "}" that it passes to `parser_.add_block_begin`/`add_block_end`, it trims what follows and calls `route` again on the remainder. That is tail recursion, but nothing guarantees the compiler removes it. A line made of thousands of braces therefore costs thousands of stack frames, although no real nesting happens, since each brace is consumed before the next. The fix is to make the control flow match the data: one flat walk over the pieces of a line.

I am moving the body into `route_piece`, which takes an out-parameter `rest`. The two brace branches set `rest` to the trimmed remainder and return `ResultDone` without recursing. `route` becomes a loop: route a piece, fail if the piece fails, stop when `rest` is empty, otherwise continue on `rest`. The other paths (held definitions, property scopes, `parse_ordinary`) never assign `rest`, so it must start empty on each pass. I declare it fresh inside the loop. One point still needs a look. The loop treats any non-failing result as "continue or finish", while the old code returned those paths' results directly. If any of them returns something other than done or failed, I have to check that it still comes back unchanged and is not dropped. The header also needs the new declaration. Tests should cover "} else {", a mixed line like "{{}}x", and a very long run of braces to confirm there is no deep recursion.